The page renderer writes a PNG for every main page, but not for the message forms the app pops up: no file, bad file, bad drive, no COM port, no free COM port, no programmer reply, bad transmit. Those dialogs can't be checked visually without running the app and causing each error. The renderer should also write a PNG of each message form to the output folder.

Right now main renders only the four pages: SelDev, SelFile, SelCom and Program. It passes each to save() and folds the result into the saved flag, so the exit code reflects every write. The message forms are separate top-level windows that only exist once something shows them, so the renderer never creates them. My plan is to show each one with shell::showMessageForm, using the SelFile singleton as the owner. Then I walk QApplication::topLevelWidgets() and save every widget that dynamic_casts to shell::MessageForm. Walking the top-level windows, rather than keeping a pointer to each form, means I don't depend on what showMessageForm returns. It also keeps any other top-level window out of the output. Each saved form feeds the same saved flag, so one failed write still gives exit status 1.

The header comment needs to mention the message forms. Because these forms are now created as singletons, the pages test's TearDown probably has to Unload each of them before flushUnloadedForms, the same way it does for the pages. Otherwise state leaks between tests. A test could pin down that the pages and all eight forms appear as PNGs in the folder.